Several imaging decoders each carry their own copy of the same libjpeg error handling. Each copy is an error struct holding a jmp_buf, a message callback that logs through PlatformLog, and a fatal callback that longjmps back to the decode. The copies have already drifted in naming, and a fix to how libjpeg errors are logged or recovered would have to be repeated in every one. All decoders should share one implementation and behave the same as today.

In this file, JpegRun installs a file-local TJpegErrors: a jpeg_error_mgr plus a std::jmp_buf. It calls jpeg_std_error on it and points error_exit at JpegFatal, which logs the formatted message and longjmps to Return. It points output_message at JpegMessage. Other decoders hold the same code under names like TCmykJpegErrors, TStripJpegErrors and TJpegErrorManager. I'll move the struct and both callbacks into a shared JpegErrors header. Setup becomes one helper that fills in the manager and returns the pointer to store in decoder.err. Setting only the two callbacks inside each decoder would still leave the longjmp cast duplicated, so that helper is the better split.

The shared struct has to keep Manager as its first member. The fatal handler casts info->err back to the struct, so the jpeg_error_mgr must sit at offset zero. The PDF reader needs the most care. It casts decoder->err to its own TJpegReader, so its Errors member must stay first, and its own longjmp, setjmp and num_warnings uses move to Errors.Return and Errors.Manager. The setjmp calls and cleanup in this file stay as they are. A test should decode a truncated or corrupt JPEG through each path. It should check that the call returns failure instead of aborting, that the message still reaches PlatformLog under "libjpeg", and that the PDF stop path still reports Stopped.